When `--watch` runs into the user's limit of inotify watches, the warnings it prints are hard to use. A sub-folder that cannot be watched is named by its full real path on disk, not as the user wrote it on the command line. So `index site --recursive --watch` reports some absolute path instead of "site/b". The warning about the folder's parent can probably also come back each time watching is set up again. Each unwatched folder should be named once, in the user's own terms. The behaviour at the limit also needs a test, including stopping when the folder itself cannot be watched.

Today, when a sub-folder's watch fails, the code gets its name by reading the link behind its descriptor through `DescriptorPath(folderFd)`. That gives the kernel's real, absolute path, or "(a folder too deep to name)" when the link does not fit the buffer. The output is correct but foreign: the user typed "site", and the warning names a path under whatever the real location is. The parent watch is different. Whenever `parentWd` is still negative and `parentPath` is set, the code tries it again, and every failure calls `Say`. If the folder is set up more than once, the same "cannot watch folder" line for the parent is probably printed again.

For the names, I read the top folder's real path once, while its descriptor is still open and before `::close(top)`. I store it with a trailing "/" as `topReal`. Later, any failed sub-folder whose real path starts with `topReal` is renamed to `folderText`, with a separator ensured, plus the rest of its path. I prefer this to building names as the walk descends. The walk works on descriptors, and the real-path link is what it already has at the point of failure, so a prefix swap is the smallest step. The edge cases fall back cleanly. Without descriptor paths, or with a link that is empty or too long, `topReal` stays empty and the absolute name is kept. A sub-folder that does not start with the prefix also keeps its absolute name, and so does the too-deep placeholder. For the parent, a `parentReported` flag lets the warning out once and leaves the retry in place.

The test needs a real watch limit without touching the machine's setting. `unshare -U -r` gives a user namespace of the test's own, where `/proc/sys/user/max_inotify_watches` can be written privately. The command runs through `sh -c` with the CLI passed as `$0`. If unshare is missing, the test skips. If unshare or sh complains on stderr, the namespace is not available here, and the test also skips rather than fails.

Two rows pin the behaviour down. With 0 watches, the folder itself cannot be watched, so the command exits 1 and names only "site". With 3 watches over a, b and c, the folder, its parent and one sub-folder get watches. The command keeps running until SIGTERM and exits 0. Exactly "site/b" and "site/c" are named, each with the "the user's limit of inotify watches" wording. Counting every "cannot watch folder" occurrence catches repeated warnings, and matching each expected name catches absolute names.